The HLE `State` is one flat object. It holds the workload and present counters, the preset libraries, the target format and the render-to-RAM resources as loose public fields. We want it split into focused parts with their own interfaces. The benchmarks and tests that wait on frames should then use those parts rather than raw fields.

Right now this benchmark waits for a frame by reading `target.state->workloadCounter` and `target.state->presentCounter` directly. It passes them to `waitForWorkloadId` and `waitForPresentId`. `BM_SetupToFirstFrame` does the same through `fresh->state`. The state is being broken up. Workload submission goes behind `state->submitter`, with `workloadCounter()`, `setTargetFormat` and `loadPresetLibraries`. Presentation goes behind `state->screen`, with `presentCounter()` and `updateScreen`. Render-to-RAM goes behind `renderToRAMPass`. Once that happens the loose fields disappear and this file stops compiling. So I switch both wait sites to the accessors. The ordering and timing logic stays as it is.

I use read-only getters rather than public counter members so that only the submitter and the screen can advance the counters. The application code, the test harness and the other tests need the same mechanical edit, and I update them alongside this file. Tests should still confirm two things. After one raw frame, `submitter.workloadCounter()` is 1 once the display lists are processed. `screen.presentCounter()` is 1 after `updateScreen`. Both show the counters still advance exactly as before.